When the main window opens on a sentence database that has no standard phrases, its standard-phrase page pops up a message box about its empty lists. That breaks tests whose fixture databases have no standard phrases. Test databases need to open without that modal.

Today the test helper createSentenceDb writes whatever standard-phrase rows it is given, and the default argument is an empty list. So most fixture databases have an empty standard-phrase table. The window code now calls StdCategoriesPopupMenu_Change when the categories pop-up is empty and the database is connected. That path probably ends in a message box saying the lists cannot be filled. Any test that brings up the main window on such a file would then block on the modal or see an unexpected entry in its script.

I could change every caller to pass a phrase, but that is noisy and easy to forget. Instead, when stdRows is empty the helper inserts a single default row: category "Allgemein", numbers 1, 1, 0, text "Standardsatz". Callers that pass their own rows are unaffected. I'll document that default in the header comment. Tests that really need an empty table must now build it another way, and any test that counts standard phrases should expect one.